The refresh benchmark measures only one kind of page poll: every call lands a second after the last, so each refresh settles a sliver of time. That mixes two very different real cases. One is a page polling again with nothing new to settle, where the stored document comes out unchanged. The other is a poll a minute later, which settles work, writes a ledger row and changes the document. I want each case timed on its own, in both the plain refresh benchmark and the side-by-side comparison with a bare SQLite write. I also want the per-call milliseconds reported, not just the ratio.

Today `next_now` keeps a static counter and hands back an instant starting at 10:00:01.250 on 2 March 2026, one second later on each call. `refresh_once` passes that to `store::refresh_snapshot`. Both `refresh_snapshot` and `side_by_side` use it, and they register as "RefreshSnapshot/year_of_history" and "RefreshVsBareWrite". The side-by-side loop alternates a refresh and a bare BEGIN IMMEDIATE/UPDATE/COMMIT and reports only the ratio of their summed durations. Every measured refresh is therefore a refresh that moves time forward by a second. I can't use it to answer the two questions that matter. How cheap is a poll when nothing has happened? How much does settling a real chunk of time cost on a store with a year of history? The settlement side is being looked at at the same time: `settle_state_in_place` is being added so a write transaction's catch-up need not copy the whole state, since copying a year of history costs more than settling a minute. I want numbers that separate those costs.

I'll replace the hidden static counter with one explicit current instant, `g_now`, and two ways of reading it. One moves it a minute forward and returns it. The other returns it unchanged. `refresh_once`, `refresh_snapshot` and `side_by_side` each take a plain function pointer for "now". I register each benchmark twice with `BENCHMARK_CAPTURE`, as unchanged_state and minute_settled, under names that make the kind visible. I prefer this to a templated benchmark or a numeric argument because the capture keeps the registration readable, and a function pointer is all the loop needs.

The starting value of `g_now` matters. It has to be where the set-up's catch-up left the store, 10:00:00+08:00, so that the very first unchanged poll has nothing to settle. Otherwise the first iteration of the unchanged run would do real settlement and skew it. The state is shared deliberately. If the minute run goes first, `g_now` still holds the last instant a refresh used, so an unchanged poll afterwards still settles nothing. A filter that runs only one of them still starts from the set-up instant. Dropping the .250 fraction is fine too, since settlement cuts `now` to whole seconds anyway. Time never goes backwards between benchmarks, which matters because settlement never works before `last_clock`.

For the comparison, the ratio stays the same quantity: refresh total over bare total. I'll compute it through a small lambda that converts durations to milliseconds as doubles, and report two more counters. `refresh_ms` is the refresh total divided by `state.iterations()`, and `bare_ms` is the bare write's per-iteration time. The reason is that a ratio alone hides whether both sides moved. With the unchanged kind, the refresh may not write at all, so the header now says both wait for the same fsync "when they write". The absolute per-call time is what a reader will want there. The plain benchmark keeps its `ledger_rows` counter.

The file header has to describe the two kinds. Under unchanged_state, a page polls at the same instant and the document comes out as it went in. Under minute_settled, a minute of work is settled, a ledger row is written and the document changes. It should also say what `ratio` and `refresh_ms` mean. The standalone `bare_write` benchmark needs no change.

A benchmark is not a test, but some things are worth checking once by hand. The `ledger_rows` counter, read after the timing, should not move across an unchanged_state run, and it should grow during a minute_settled run. Errors from `refresh_snapshot` still go through `SkipWithError`, so a failed settlement shows up instead of being timed as fast. Whether an unchanged refresh really skips its save is store code I still need to look at. These numbers will show it either way.